A real client process that talks to the kernel today can only be stood in for by a process object whose handles and user mappings all belong to this one real process. That means a client cannot find handles it was given at the values it expects. Locked pages mapped "for the user" also land in our own address space instead of the client's. Two processes with the same user address cannot coexist either. I want each client process represented with its own id, its own handle values and, when it has one, its own address space.

Today `Process::create()` takes the id and starting handle from the creator's context. `insert` always picks the next free value. Nothing records whose address space a process's user memory lives in, so every user mapping is an mmap in the real process. The MDL code keys its mappings by address alone and stores only the process id. To stand in for a real client, I need a process object for it. It should carry the client's id, with handle values starting where the client's table starts, which is what the new `create(id, firstHandle)` does by setting `next_`. When another table has already handed out a value and both must name the same object, `insertAt` places the entry at exactly that value. It rejects a null object, the null handle, values that are not a multiple of 4, values at or past `kCurrentThreadHandle`, and occupied slots with InvalidParameter. A terminated table or a full one gets InsufficientResources, mirroring `insert`.

For memory, I keep a shared_ptr to an `AddressSpace` on the process. I only forward-declare it in the header, and access it under the mutex. Null keeps the old meaning of mapping in this real process. The MDL side then asks that space to map the memfd, checks the address is page aligned and the whole view ends at or below 4 GiB, and keys mappings by address and process id. Other callers, such as the demo's stream setup, also need a look. Tests should pin `insertAt` rejections, handle numbering from `firstHandle`, and two processes sharing one view address.